In the normalization dialog, pressing Return does nothing, so a user who types a target has to reach for the mouse or Tab to OK. Return should accept the dialog like any desktop dialog. Escape should keep doing nothing, so a stray key never discards the typed target.

Today the constructor installs the dialog as event filter on every child widget, and IsSwallowedKey treats Key_Return, Key_Enter and Key_Escape alike for key presses and ShortcutOverride, so all three are eaten before any control or the dialog's default-button handling sees them. I narrow IsSwallowedKey to Escape only. That way Return and Enter fall through to QDialog's normal behaviour: the default button (OK) is pressed, or the focused button if one has focus. Because OK goes through OnOK, the typed target and the Apply box's confirmation message follow the same path as a click.

The header comment and the constructor comment both claim Return does nothing, so both need rewording. The existing test that asserts Return keeps the dialog open must become one that keeps Escape on every widget and checks that Return and Enter, pressed in the edit after typing "92", end with Accepted and Target 92. While here, I also fix the "will applied" typo in OnOK's message and in the test that checks it.